Today rezedev7 takes its program folder from --home, then REZEDEV7_HOME, and otherwise from the folder the executable sits in. That works when running from a build tree. Once the program is installed into a system location, the executable's folder is usually not writable and is the wrong place for settings and data. The program then uses an unsuitable folder or stops because that folder does not exist. When neither --home nor REZEDEV7_HOME is given, an installed copy should fall back to a per-user data folder that follows XDG_DATA_HOME or HOME, and create it when it is missing. If no usable folder can be found, the program should stop with a clear message.

Right now programFolder in main's file checks three things in order: an absolute --home path, then REZEDEV7_HOME if it is set and not empty, then QCoreApplication::applicationDirPath. It always returns some path. main then checks fs::is_directory and complains when the folder does not exist. An installed binary therefore gets its install directory as its home, which is the wrong place for user data and probably not writable.

I want the deciding step to be a pure function that a test can feed any inputs. So programFolder only collects the candidates into a FolderCandidates struct: the --home option, REZEDEV7_HOME, the executable folder plus whether it looks like an installed layout, XDG_DATA_HOME and HOME. It passes these to app::chooseProgramFolder in a new program_folder header, together with app::isWritableFolder as the writability probe. The result is a FolderChoice holding a folder, an error text and a createIfMissing flag. Only the per-user data folder should be created automatically. Creating a folder the user named with --home could hide a typo, so main's existing "does not exist" check stays in place for that case. An empty environment variable counts as unset, the same as before.

Failure has to reach main. programFolder now returns std::optional. It prints the chooser's error, or the makeFolder failure along with the folder path, and main returns EXIT_FAILURE. I keep the name `home` as a reference to the optional's value so the rest of main stays the same. Edge cases to cover: HOME unset together with XDG_DATA_HOME unset, which should give an error and no folder. A relative XDG_DATA_HOME, which the XDG spec says to ignore, so chooseProgramFolder probably has to handle it. An installed layout, detected by app::isInstalledLayout. And a non-installed build tree, which should still use the executable's folder as it does today.

Tests should call chooseProgramFolder with a fake writability predicate and check the order: the option wins over the variable, which wins over the executable folder when it is not installed. An installed copy falls back to XDG_DATA_HOME, then to HOME's data location. createIfMissing is set only for the user data folder. The error is non-empty exactly when the folder is empty. The new source file also needs adding to the build.